Copying a graph or a page to the clipboard fails silently when the metafile cannot be finished: the call just returns FALSE and the user gets no error message saying why. Saving a page as a metafile also passes an unrecognised kind value straight through. Metafile failures should be reported, and any unsupported non-zero kind should fall back to a plain Windows metafile.

In WGCopyGraph and WGCopyPage, CloseMetaFile can return a null handle. Today that only makes `ok` false; Publish is skipped, the clipboard is closed and nothing tells the user what went wrong. I want both functions to call ErrHdlr(53, 2, ...) as soon as the handle comes back null, with " - WGCopyGraph" or " - WGCopyPage" as the suffix so the message names the caller. The existing `metafile && Publish(...)` guard stays, so the return value and the cleanup do not change. Only the report is new.

In WGSavePageMeta, only kind 2 on a system without enhanced metafile support is changed to 1. Any other non-zero value, such as 3 or a negative number, goes through unchanged. The extension lambda already treats everything except 2 as ".WMF", but the code after it may not, so I am making the rule explicit. Any non-zero kind that is not a supported 2 becomes 1. Kind 0 is left alone, because it probably means something different that I should check before touching. Tests should cover kind 2 with and without enhanced support, an out-of-range kind resulting in a .WMF file, and kind 0 behaving as it does now.